Passing a named pipe (FIFO) as the input file does not work reliably today. Only standard input ("-") that cannot seek is copied to a temporary file first. Any other non-seekable input is handed straight to both decoding libraries. Each library consumes bytes from the pipe, so whichever reads second sees a stream with its start missing. Inputs that are not regular files, such as FIFOs and pipes named by path, should work exactly like standard input. Callers that must reopen the input later, such as reading a picture, also need to know which name it was opened by.

Today `openInput` treats only "-" specially. If `lseek` on standard input fails, `copyStandardInput` drains it into a `std::tmpfile` and the libraries read `/dev/fd/N` of that copy. A seekable standard input is read as `/dev/fd/0`. Every other path is only checked with `filesystem::exists` and then given as is to libsndfile and FFmpeg. For a FIFO, the first library to probe it takes bytes that are then gone, so the second library, and anything that reads the input again, gets a truncated or garbled stream.

The cause is that the copy depends on the name "-" rather than on what the input is. So I take `filesystem::status` once with an error code. A missing path still yields "cannot read … : no such file". Anything that is "-" or not a regular file goes through one routine that returns a seekable descriptor: the copy, read to its end at once, or standard input itself where it can seek. I use `seekableInput` from output_file.h instead of keeping a local copier here, so the copying logic lives in one place. The descriptor is held in a `shared_ptr<const int>` whose deleter closes it, replacing the `shared_ptr<FILE>`. That keeps the copy alive for as long as the clip reads it, through the clip's `descriptor` member. I still need to confirm that `seekableInput` never hands back the raw `STDIN_FILENO` for that deleter to close, or decide that closing it is acceptable.

The clip also records `openedAs`, the name the libraries actually used. A picture reader that reopens IN must use `/dev/fd/N` of the copy, because the FIFO itself is already drained. Callers that read `standardInputCopy` must move to the new members. The header comment should describe FIFOs and pipes, and the old stdin-only wording should go. Other edge cases need a look too. If `status` fails for a reason other than absence, the input is reported as missing. A directory is not a regular file either, so `seekableInput` has to produce a sensible error for it rather than an empty copy.

Tests should cover several cases. A WAV written into a `mkfifo` pipe and opened by path should decode to the same frames as the regular file. Piped standard input should still work, and so should standard input redirected from a file. A nonexistent path should keep the exact "no such file" message. `openedAs` should equal the path for a regular file and a `/dev/fd/` name for "-" and for a FIFO.